When the desktop launches the program to share an image while an instance is already open, a second full instance starts up. The running window should receive the image instead, so users do not end up with duplicate windows. With no instance running, startup should proceed normally.

Right now main() always goes straight into full startup. It sets MAGICK_CONFIGURE_PATH for the image library, creates folders and builds the interface. Nothing checks whether the desktop started us only to pass along a "share-image" address. My plan is to check this at the very top of main, before setenv or any other startup work. If argv holds such an address and an already-running instance accepts it over its local socket, the process returns 0 right there. If the address is empty, or the send fails because nothing is listening, startup continues exactly as before. Presumably the new instance then handles the address itself.

This needs a sender and a listener. The listener has to own the socket path, and the running app still has to create it and dispatch received addresses. I need to check how that gets wired in elsewhere. Tests should cover three cases: no address goes through normal startup, an address with a live listener exits 0, and an address with no listener falls back to normal startup.